The style layer names ("texture", "mask", "style", "top", "shadow"), the "_style" suffix for layer copies, and the picture sizes (256 for layers and icons, 48 for thumbnails, 60 for item width) are written out as literals in many places. They appear in the style file reader and writer, in the layer-generating tools, and in the benchmarks. The copies can drift apart without anyone noticing, and a benchmark that misspells a layer name would quietly measure the wrong thing. Every part of the code should refer to the same shared names and sizes, so that a change made in one place applies everywhere.

In this benchmark file, MakeStyle and BM_LoadStyles loop over const char* literals "texture", "mask", "style" and "top". They turn each into a QString with QString::fromLatin1, and MakeStyle appends "_style" for the small copy. FillPhoto gets hard-coded 48 and 256, and BM_UpdateWorkload builds its icon as TpvBitmap(256, 256). The reader has its own kLayerNames array of const char*, plus kThumbnailSize and kItemWidth. The generator tools each define a private kLayerSize of 256. Nothing ties these copies together. If the reader ever renames a layer or changes the thumbnail size, the benchmarks keep feeding the old names. FindImage would then miss, and the benchmark would still run but measure a different path.

My plan is to move to the shared definitions already used elsewhere: TextureLayerName, MaskLayerName, BackgroundLayerName, FrontLayerName, LayerCopySuffix, ThumbnailSize, LayerSize and IconSize. The reader gets the same treatment, with its array becoming a std::array<QString, 5> that includes ShadowLayerName. I could have kept a const char* array shared in a header, but the names are consumed as QString everywhere, so QString constants drop every fromLatin1 call. The loops then iterate an initializer list of const QString&. That works because the list elements refer to, or copy, the named constants, and each name is used straight away. The "style" layer is named BackgroundLayerName, which matches the editor_background.png file in the preview tool. The ordering texture, mask, style, top has to stay identical to the reader's file order.

The grain of 3 and the 0.05f translate are benchmark-specific, so they stay literals. The benchmark's folder still needs a check that the header declaring these constants is included. As a test, the reader should find every layer the benchmark writes with the current names. Thumbnails should come out ThumbnailSize square, and the generated files should round-trip unchanged.